The image geometry code reads pair and point values by reaching straight into cell payload words: it bit-casts w1/w2 for point2D and sign-casts w2/w3 for pairs. This duplicates layout knowledge that belongs to those datatypes. The code should read coordinates through each datatype's own accessors, so that a layout change stays in one place and image code stays correct.

Right now point_of in the image geometry file handles a TYPE_POINT2D cell by bit-casting w1 and w2 to floats. For any other cell it treats it as a pair and converts i32(w2) and i32(w3) to float. transform decodes the crop pair in the same way, through i32(crop[0].w2) and similar, before it clamps width and height against the source size. This is the only reason the file includes <bit>. The encoding rules are copied here, and the image datatype and the tests carry their own versions too: a make_pair helper, tuple length shifts, and a point2D builder. A change to how pairs or points are stored would quietly break every copy.

I'll switch these reads to pair::x_of/y_of and point2D::x_of/y_of, include pair.hpp and point.hpp, and drop <bit>. x_of and y_of should return the same values the casts gave today. For pairs that means signed 32-bit values, so a negative crop origin still fails the x < 0 || y < 0 check and the clamping to sw - x and sh - y behaves the same. I'm keeping the TYPE_POINT2D branch and the float conversion for pairs as they are. The test helper that built a point2D by hand should use point2D::push. The existing PointsCropAndMirrors test mixes a pair and a point, so it should pin down that both still map to the same geometry, and a crop with a negative offset should still return the result untouched.